The camera's Frame data point cannot be checked from tests. After an image or an error is published, nothing can read back the committed frame metadata (width, height, pixel format, timestamp) or the image read state, so a test cannot confirm that an error really clears the metadata. Frame also needs to follow the current data-point interface. Asked for a read handle on an attribute it does not serve, it should be able to return no handle instead of a made-up one. The time type should come from the shared published-state code rather than being defined again locally.

Today Frame defines its own TimePoint alias over the system clock and includes chrono only for that. publishError and updateMetaData use the alias. The shared published-state header probably already provides the same TimePoint for the other data points, so I can include it, drop the local alias and the chrono include, and keep the signatures of publishError and updateMetaData as they are. I still need to check that the alias there has the same clock, so callers building times do not change. forEachAttribute is const today and makeReadHandle returns a bare ReadHandle. Both overrides need to match what the DataPoint base now declares. forEachAttribute loses its const, and makeReadHandle returns an optional so it can decline an attribute it does not serve. The source file and any callers need matching updates.

For observability I want the committed metadata exposed as a shared pointer to a const FrameMetaDataState, not as a reference or a copy. The image-callback thread keeps publishing new metadata, so a test or diagnostic should hold a snapshot that stays valid and unchanged while newer records replace it. Before any image arrives, or after an error, that pointer is probably empty. The read state can be exposed as a const reference, since ReadState is owned by Frame and lives as long as it does. I am also making the comments precise. Errors come from the worker only after it has unregistered the callback, so they never overlap with ImageCallback. publishError clears the metadata as well as publishing the text.

Tests should pin down four things. updateMetaData makes width, height, pixel format and timestamp readable through the new accessor. A later publishError clears that metadata and leaves the error in the read state. A snapshot taken earlier keeps its values after the metadata is replaced. makeReadHandle on an attribute Frame does not serve gives an empty optional.